Before installing a plugin or Total Commander package, the user has no way to see what the installation will actually do. They cannot tell which files will be replaced, which will go into the day's backup archive, or which files the post-install actions will delete. We want a preview of a downloaded package that reports exactly what the real installation would then do. The preview must write nothing into the item's folder, ask no questions and leave Total Commander running. It should also report refusals, such as a target folder that is a link, the same way the real installation does.

Today installStep builds its InstallCopyOptions inline from the request, the copy source and the package folder. It picks the item directory, which is the TC directory for Total Commander and otherwise the folder of ItemPath. It copies the pre- and post-install actions and the language, and derives the backup staging, undo and scratch folders from the package folder. The copy side works the same way. RunInstallCopy computes the list of files to back up inside its own body, and runPostInstallActions deletes pluginst.inf or the other-bitness file on the spot. None of this can be asked for without doing it, so a preview would have to repeat all of it, and the two would drift apart.

So I pull the option building into a const member, copyOptions, and have installStep call it. installStep still sets the self-update moved-aside fields itself afterwards. The preview calls the same member, so both paths see the same itemDir and backup rules. On the copy side I split the backup planning into PlanBackup and the list of names to delete into PlanBackup's sibling PostInstallRemovals. The real path then uses those same functions, so whatever the preview reports is what the copy does. I considered adding a "dry run" flag inside RunInstallCopy instead. That would thread a condition through every write, and one missed check would break the promise that the preview writes nothing.

previewStep gets its own scratch temporary directory. It must also stay off the gate questions and refreshRows, and wouldInstall exposes the gate without asking. A test should cover four cases: a replaced file gets backed up, an entry already in the day's archive keeps its older copy, a run with no backup requested, and a symlinked subfolder. In the symlink case the preview must report an error and the real install must fail with no installed files. In every case the file tree must be byte-identical before and after the preview.